When a settings file is opened (or a value is typed, or a default applies) and a setting's value lies outside its limits or matches none of its choices, the write still sends that value to the device. Such values should never go out. The confirmation before writing should say how many will be left out and why, naming them. The closing message should count them as errors with their own reason. A write where every setting taken up ends up left out should not touch the device and should not send the store command. It should also never report "OK!".

Today `Decide` in the settings writer leaves a setting out for a few reasons: no value, a communication setting, a device-specific one under the policy. It has no check on whether the value itself is one the setting can take. So a loaded brightness of 5, where the limits are 10..100, or a choice index that is none of the setting's choices, goes straight to the device. The row can already tell what is wrong with its own value through `RefusedValue()`. For a value read from the device it returns empty, so that value goes back as the device holds it. I check it in `Decide` after the communication check and before the device-specific policy. That way a bad value is refused even when the user would have ticked the setting.

I could leave bad values to the device and let a failed write report them. But the device might accept them, and the user loses the chance to see the problem in the confirmation first. I give refusal its own outcome kind, `Refused`, and keep it apart from `SkippedNoValue`. The reasons differ, and the closing message should say which is which. The plan collects "caption: why" lines in a string list. `Confirm` names up to five of them and adds an ellipsis when there are more. `LeaveOut` counts the refusal in `refused_` and logs it at error level, because it is an error of the run. `refused_` joins `errors_` next to `noValue_`.

The closing message builds its reasons from both counts through `NotWrittenReasons`. With one count it says "N ayar değeri olmadığı için ... yazılmadı". With both it joins them with "ve". This replaces the old text that covered only the no-value case.

The harder case is a run where everything it takes up is left out. Right now `Run` always connects, always sends the store command, and can close with "OK!" even though nothing went out. I let `Run` call `Plan` if planning has not happened yet, and only connect when `Sends()` is true. That means something goes out, or something is ticked, or nothing was taken up at all. The last case is "Degisiklikleri Yaz" with nothing changed, which still sends the store command alone, as before. After sending, I skip the store command when `LeftOutAll()` holds. That is true when there are outcomes and none is Written or Failed. A Failed setting counts as sent, since the device may have taken it anyway. Disconnect only happens if we connected or the link is up.

`Close` needs a branch for left-out-all. With errors, it reports "Hata! Hiçbir ayar yazılmadı, kaydetme komutu gönderilmedi" plus the reasons. Without errors, for example when only device-specific settings stayed out, the result becomes `NothingDone` with an informational message giving the skipped count. For that `Close` needs a mutable result. The header comment and the `TWritePlan` fields need updating to match.

Tests should load a file with a value outside the limits and check the closing text counts "1 ayar değeri geçersiz olduğu için". They should also combine that with a missing entry, so both reasons appear joined with "ve". Another case should edit a choice setting to a value that is none of its choices. A final case reads the same out-of-range value from the device and expects the normal OK closing, with the row unmarked. A left-out-all run should be checked to confirm the device is never connected.